The late/early allowance boxes in the working-hours dialog refuse anything but a whole number, so "5.5" or "+3" gets the error message. They should accept a decimal and round it to the nearest minute, a half going to the even minute. Anything that is not a number, or that comes to less than 0 or more than ten hours, should still be refused.

Today FrmWTS::readAllowance fills an empty box with "0", passes the trimmed text to ui::wholeNumber and refuses anything that is not digits or that exceeds maxAllowance. I want a sibling parser next to wholeNumber that accepts an optional sign, digits and an optional fraction, and rounds half to even. I will do the rounding from the digits as typed, not through toDouble, because a binary fraction could land a hair off a half. A half is a 5 in the tenths with no nonzero digit after it. I cap the whole part at 18 digits so toLongLong cannot overflow. "." and "-" alone are refused. The sign goes on after rounding, so "-0.5" comes to 0 and is accepted, while "-0.51" comes to -1.

readAllowance then also has to refuse results below 0, since the sign is now parsed. Its comment, the declaration in the header and the message text should be checked to see whether they still fit. The test should become a table that covers ties both ways (4.5, 5.5, 0.5), "2.501", ".5", "3.", "+3", padded spaces, the 600 boundary (600.5 rounds down to 600, 600.6 is refused), negative near-zero values, and malformed input such as "1e2", "5,5", "5.5.5" and "5 5". For each accepted row, the test should check the four stored times that are offset by the rounded minutes.